The label-style buttons in the tutoring forms fall short in several ways. Their captions cannot carry an Alt mnemonic. Long captions shrink to a smaller font instead of letting the layout give them room. The border stays black whatever the desktop theme. A double click presses the button twice. Buttons that stand for a choice (a table row, a plot type) cannot be reached by Tab, and screen readers cannot tell whether they are selected. Enter in an answer box presses only Submit, even while a tutoring stage locks Submit and the student should "continue". These buttons should behave like real desktop buttons.

Today `LabelButton` paints its own caption. It fills the background, draws a border in hard-coded `Qt::black`, and then draws the text with `fittingFont`, which steps the point size down by half a point until the wrapped text fits the rectangle. It reports only `sizeHint`, so layouts never learn that the caption wraps and grows taller. It has no notion of being a pick among several, and `pressOnEnter` ties an answer box to exactly one button. Each of these is a separate gap, but they all sit in this one file. I want to close them together so every form that uses it improves at once.

For sizing, I drop the shrinking font and let the widget say how tall it needs to be. `hasHeightForWidth` returns true, and `heightForWidth` measures the text with `TextWordWrap` in a rectangle two pixels narrower than the width. That matches the `adjusted(1, 0, -1, 0)` area that `paintEvent` draws into, so the measured and painted wraps agree. I clamp the width to at least 1 and give a tall bound of 10000 for the measurement. `fittingFont` and the `Label` subclass that also used it go away in the controls file, and `makeLabel` now builds a plain `QLabel`. Any other caller of `fittingFont` still needs a look. The border takes `QPalette::WindowText` so it follows dark themes.

Mnemonics follow the desktop. I ask the style for `SH_UnderlineShortcut` and pass `TextShowMnemonic` or `TextHideMnemonic` to match, rather than always underlining. Because the text now holds an `&`, anything that reads the caption for a student or a screen reader needs it without the mark. So `caption()` drops each `&` that has a following character and keeps that character, which turns `&&` into a literal `&`. A trailing lone `&` is kept. The constructor calls `installAccessibility()`, which probably registers the accessible interface this button reports through. I should confirm that it is idempotent across many buttons.

Selection is opt-in. `setSelectable` switches the focus policy between `StrongFocus` and `NoFocus`, so the keyboard passes plain picks by unless a form asks otherwise. `setSelected` returns early when nothing changes. Otherwise it raises a `QAccessibleStateChangeEvent` flagging both checked and selected, so assistive tools re-query the state rather than guess which one a given reader watches. It does not repaint, because the forms colour the selected row themselves.

A double click currently arrives as a press, a release, then a double-click event in place of the second press, and the base class turns that into a second click. Accepting the event in `mouseDoubleClickEvent` swallows the second press, so only the first click counts. For answer boxes, `pressOnEnter` now takes a `QList` of buttons and clicks the first one that is visible and enabled, then stops. The form lists Submit first and the "continue" button after it, so Enter presses whichever one the stage allows. The connection now uses the box as context rather than a single button. Every caller of `pressOnEnter` has to pass a list, and callers whose captions gain `&`, like "Ca&lculator" and "&Approach", need their lookups checked.

Tests should pin down several things. `caption()` on "Ca&lculator", "&&" and a trailing `&` should give "Calculator", "&" and the text with its trailing `&` kept. `heightForWidth` should grow as the width narrows for a multi-word caption. A double click should emit `clicked` exactly once. `setSelectable` should toggle the focus policy. `setSelected` should emit an accessibility event only when the state actually changes. With two buttons, Enter should click the first visible, enabled one and never both.